When the QDF build writes a temporary file and the write fails part-way, whatever is left under that name can be a truncated file. Worse, if a file of that name was already in the working directory, the build overwrites it and later deletes it. The build should write each temporary either whole or not at all, and it should never destroy a user's existing file. If such a file is in the way, the build should stop with a clear message.

Today BuildTemporaries::write opens the name with a truncating ofstream and records it in written_ as soon as the open succeeds. It then writes and closes, and takes the failure reason from errno. A failure half-way therefore leaves a partial file under the real name. That file is counted for deletion, so a file that already existed there is first clobbered and then deleted. The errno reading is also fragile, because nothing guarantees errno reflects a stream failure.

Other writers in the project (the download image, the channel database files, the simulator's saveFile) are moving to safewrite::writeFileSafely. I'll use it here too and not keep another hand-rolled ofstream. Going by its tests, it appears to leave no temporary behind when it fails and to leave an earlier file alone. On a failure I'll catch SafeWriteError and rethrow as QdfBuildError with failure.reason() and the current directory, keeping the message shape. I'll record the name in written_ only after the write succeeds, still skipping duplicates. That way only files the build actually put in place get deleted.

Atomic writing alone doesn't stop the build replacing and then deleting a file the user already had. So I'll add refuseExisting(). It walks deletionOrder_ and throws if any name exists. I check with symlink_status so that a dangling link still counts as existing. The error tells the user to move or rename the file. Callers need a look to make sure it runs before the first write. Tests should check that an existing file stops the build and keeps its contents, and that a failed write leaves nothing behind and nothing recorded.